The odometer simulator and the simulated camera know nothing of each other. The simulator sends counts that step by a fixed amount on every tick, whatever the simulated under-car scene shows, so a recording made without hardware cannot show whether frames end up at the right odometer positions. I want the simulator to be able to follow the same simulated track as the camera, taken from the same environment setting by default, with an option to give a track directly or ignore it. Like a real odometer, it should send nothing while the train stands.

Today the main loop keeps a `count` that starts at `o.start`. On every tick it encodes that count in format 4 or the other format, adds `o.garbage` noise bytes, and writes the result to the pseudo-terminal. It then advances by `o.step`, or moves back by `o.back_by` when `back_every` says so. Pacing comes from `sleep_until(begin + period * sent)`. Sending and ticking are the same thing, so every tick sends exactly one message. The counts have no link to time or distance. The under-car scene, for its part, can now follow a track, and at that point the two simulators disagree about where the train is.

To make them agree, I compute the count from the track. Each tick I call `count_at(distance_at(system_clock::now()), o.start)`. The track's `start` is a Unix millisecond moment, so two separate processes reading the same track text get the same distance at the same wall-clock time. That is what ties a count to a picture. I considered keeping the stepping loop and deriving `step` from the track's speed, but that breaks for the accelerating and stopping profiles, and it drifts against the camera. Anchoring to the wall clock avoids both problems. The steady clock stays in charge of pacing only.

A real odometer is silent while standing, so with a track I send only when the count differs from the last one sent. `last_sent` is an optional that starts empty, which makes the first tick always send. Since a tick no longer always sends, pacing has to run on a separate `ticks` counter rather than on `sent`. `--messages` still counts messages actually sent. As a result, with a stopping profile the run may never reach N and will go on until it is interrupted. The usage text should make clear that a standing train sends nothing.

The write call and its error report now appear in both branches, so I move them into a `send` lambda. It returns false when the write fails. It prints that the line was closed only when no stop was requested, which keeps the old loop's behaviour, and the caller breaks out of the loop. The stepping branch behaves as before.

On options: `--track TEXT` parses the track and turns a parse problem into a runtime error. `--track off` explicitly ignores the environment. Without `--track`, I read the environment through `simulated_track_from_environment`, and a non-empty problem is an error rather than a silent fallback. I chose that because a mistyped track quietly producing stepping counts is exactly the mismatch I'm fixing. The camera side reports its own track problem once at backend creation, for the same reason. `--step`, `--back-every` and `--back-by` mean nothing with a track, so combining any of them with a track is an error instead of being ignored. Because the check is on the resulting track, it also triggers when the track comes from the environment, and the message should make that understandable.

Tests should pin down several things. The count follows start plus distance over mm_per_count for a constant profile at a known time. No two consecutive messages carry the same count. The first tick sends even before the start moment. A bad track, whether given on the command line or in the environment, fails parsing with the problem text. "off" leaves the old stepping behaviour. A step option together with a track is rejected. The wrap of a uint32 count near `0xFFFFFFFF` with a large start probably needs a look inside `count_at`.